When the book window, the hangman game or the word square is made small, the buttons switch to small pictures without captions, and their keyboard access keys stop working. At full size Alt+N turns the page and Alt+H hears the text; below that size the same keys do nothing. This affects people who use the keyboard alone. Every button should keep its access key at every size, whether or not its caption is drawn. Tab and Shift+Tab should also move through the buttons in view, with a visible mark on the focused one, and Space should press that button.

Today BookButton::setCaption puts the caption into the button's text and chooses the tool-button style by whether that text is empty. The resize logic hands it an empty string for the small pictures, so the button is drawn as a picture alone. GameButton::setFace works the same way: frmHangman::SetButtonFaces passes the caption only when `big`, and the word square's Next button loses its "&Next" text at 0.7. The trouble is that the access key comes from that text. Once the "&" and its letter are gone, Qt no longer has a mnemonic to match, so Alt+letter is silently ignored at the small sizes. Hiding the caption and removing the key are one operation today, and that is the bug.

My fix separates the two. The text always holds the full caption, and a second flag says whether it is drawn. Drawing is decided by the tool-button style, IconOnly or TextUnderIcon, and a shared helper in platform/Controls sets both text and style, so the book, hangman and square buttons behave the same way. I considered adding a QShortcut per button for the small case. That would duplicate what QAbstractButton already does with its text, and two sources of the same key could disagree or clash. Keeping the text keeps the "one button in view owns the key" behaviour the file's header describes.

Anything that looked at text().isEmpty() to mean "no caption shown" now has to look at the style instead. BookButton::paintEvent reserves text height from that test, and GameButton::fit reserves caption room the same way. Both switch to the style, or to a captionDrawn() accessor on BookButton that is true unless the style is IconOnly. Existing tests that expected an empty Caption() at small size now expect the full caption with captionDrawn() false, or IconOnly for the game buttons. Caption() keeps returning the text, so it still names the key.

For the book window I want a test at scale 1.0 and at 0.7, with the window really active so keys arrive through the window system and not straight at a widget. It drives Next, Back, Hear, Next twice to the last page, then Alt+S for Restart and Alt+M for Menu, which closes the window. Each step should count exactly one click and the expected frame. The small ear button in activity 4 (Alt+C on page 2) needs checking too. openAtScale also confirms that captionDrawn() matches scale > 0.74, so the test covers both sides of the threshold.

The focus walk is the second half. The test assumes focus starts on cmdEar, that Tab goes to cmdMenu, then cmdNext, then back to cmdEar, and that Shift+Tab reverses. It also grabs cmdMenu before and after it takes focus and expects the pictures to differ, then expects them to match once focus leaves. The custom paintEvent may not draw a focus mark at present, and the tab order and initial focus may not hold at both sizes. Both still need a look, and this test pins them down.

Finally, Space must press the focused button (Next, turning to frame 2) and not Hear. A window-level Space handler for Hear would break that, so key handling in frmBook needs checking. The game and square tests get the same Alt-key check with their caption hidden.